Three merge test files each carry the same nine-line block that lays out the two fixture projects: it creates folders a and b, copies the PROJA and PROJB fixture files into them, and makes every copied file owner-readable and owner-writable. Any change to the fixture set has to be made three times, and the copies can drift apart. One shared way to lay out the projects is wanted, with the same behaviour and the same early stop when a copy fails.

Today the CaseKey test, the ProjectMergeTest fixture setup and the MergeFlush loop all repeat the same steps. Each calls QDir().mkpath on a and b. Each copies PROJA.DBF, PROJA.FPT and PROJA.lpj into a, and PROJB.DBF, FPT, lpj, STR and VLB into b, from the "merge/" fixture folder via testutil::fixturePath, using ASSERT_TRUE on every QFile::copy. Each then sets ReadOwner|WriteOwner on every file in both folders. I'll move this into a testutil::copyMergeProjects(a, b) helper in a small shared test header, MergeFixtureCopy.h, which all three files include. A plain function in the testutil namespace fits how the tests already reach fixturePath and filesOf.

The detail to get right is how a failure stops the test. ASSERT_TRUE inside a helper only returns from the helper, so the old early stop on a failed copy would be lost. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. In MergeFlush this matters inside the failing/working loop, which must not go on to the child run with missing files. The helper must keep the exact file lists and the permission step, because copied fixtures may come out read-only and the merge writes to them. The existing tests already check the result: they should still pass unchanged, and a missing fixture should still stop each one at setup.